When a message or model output quotes a path written the Windows way, the agent views leave it whole. Examples are "map D:\work\Private Clients\wood.jpg", "C:/Users/zhang/wood.png" and "file:///C:/Users/zhang/wood.png". The full folder structure and client names show up where only the file name should. POSIX paths and file URLs are already cut down to their last name. Drive-letter paths should be treated the same way. Text that only looks similar, such as "ratio 3:4, a:b", must stay untouched. The two overlapping path-hiding tests should also be merged into one.

`hide_absolute_paths` walks the text and, at each position, asks `starts_absolute_path` whether a path begins there. If one does, it finds the end with `path_end`, keeps only `last_name_of` the span, and leaves the root alone. Otherwise it copies the character, or a whole run of separators so a URL's host stays intact. Nothing recognises a drive letter. In "D:\work\wood.jpg" the "D" is copied as plain text, and the path after it may never be seen as absolute, depending on what `starts_absolute_path` accepts after a colon. The file URL with "C:" is probably only partly handled for the same reason.

I'll add a small predicate, `starts_drive_path`, rather than widen `starts_absolute_path`. It requires a letter, then ':', then at least one separator (`separators_at(text, at + 2) > 0`), and `opens_path` at the letter so it only fires after an opener. Keeping it separate means the POSIX logic doesn't change. When it fires, I'll call `path_end` from `i + 2`. That lets the walk to the end start at the separator, the way it does for a POSIX root, and not stop at the colon. The span still begins at `i`, so the drive letter goes along with the hidden folders. The bounds check `at + 2 < text.size()` keeps a bare trailing "C:" from reading past the end.

Cases to pin down: the backslash form, the forward-slash form, the file URL form giving "file:wood.png", and "ratio 3:4, a:b" staying whole because a digit isn't alphabetic and "a:b" has no separator after the colon. I'll merge the two test cases into one table, since both exercise the same function, and update the comment to cover both.